Starting a spreadsheet import or export needs the whole ZellixApp today, though the job touches only the interchange state, the status message and the workbook view. Benchmarks, tools and tests have to hand over the entire app for that. The entry point should ask for just what it uses, so its dependencies are plain.

Right now start_interchange_job takes a ZellixApp& and reaches into three parts of it. It checks and bumps app.interchange, meaning the receiver, running and generation fields, and then holds the worker thread there. It reads app.view for the active sheet, locale and doc settings to build the export snapshot. It writes the "Importing ." or "Exporting ." status into app.persistence.status_message. Nothing else in the app is used. I will pass InterchangeJobs&, a std::string& for the status and a const WorkbookView&. That makes the view read-only and shows what the function can change. I prefer that to a small facade struct, which would only hide the same coupling. The early-return messages and the generation exhaustion check stay as they are.

Every caller has to change. That means start_queued_file_request, the two benchmarks, the peak-memory tool, the teardown test and the interchange tests. A fixture helper can keep the test calls short. The tests already check the status text, running == 1 and the one-job-at-a-time refusal, and those should still pass unchanged.